In the ForecastProgramUpdate timeout test, the statement that runs the scene with the `--update-tle` and `--timeout` arguments is one overlong line. It should be wrapped so it fits the project's line-length formatting, with the test's behaviour left exactly as it is.

The test TimeoutEndsATransferThatNeverEnds builds a local URL, writes kep.tle into the scene root, and calls scene.Run with the name and argument list all in one initializer on a single line. It then closes the listener and checks the exit status and the error text. That one declaration of `const Outcome r` is longer than the lines around it, so it probably goes past the column limit the formatter enforces.

The simplest fix is to break the line after the equals sign and put the scene.Run call on an indented continuation line. I leave the designated-initializer braces and the argument vector as they are, because splitting them would be harder to read and the call fits once it moves to its own line. The arguments, the "1" timeout and the expectations stay the same, so the test still checks the same behaviour. No other code needs to change, and I only need to confirm that it builds.